Importing and reading process documents relies on several hand-made fast paths: byte-run comparison for attribute names, a strict GUID reader that takes upper-case digits only, and reading of zero-terminated text without measuring it. Each one needs its own exhaustive tests, and the importer is moving to look fields up by position instead. So these shortcuts no longer pay for their upkeep. I want them gone and the general readers used everywhere. The shared tests must still show that the general GUID reader takes every digit, in either case, into the right place.

Today this test file checks two helpers that exist only to serve fast paths. One test runs text::SameBytes over every length of a sample string and flips one byte at every place, expecting a mismatch each time. It also checks that a byte just past the run does not count. The GUID test checks com::Guid::Parse and also com::Guid::ParseTextForm. That strict form accepts only '0'–'9' and 'A'–'F' in digit places. It agrees with Parse on the good text and rejects a leading or trailing space, missing braces, and square brackets. Later, in the digit-placement loop, the upper-case half of each check goes through ParseTextForm.

The need comes from the callers. The import schema's Section::Find overload, which takes a zero-terminated name and a `next` position, matches names through Spells, which uses strlen plus SameBytes. That overload and the lazily built name tables are being replaced by a field position that RowEx::SetFieldAt consumes. The remaining name look-up is plain Find by string_view. The log reader now keys "{GUID}" ids through Guid::Parse, so equal GUIDs match whatever their letter case. Once nothing calls SameBytes or ParseTextForm, I remove them. Keeping tests for deleted code makes no sense, and keeping the code only for its tests is worse.

I could keep ParseTextForm as a stricter reader for documents the platform wrote, since it encodes a real fact about their form. But Parse already accepts everything it accepts and yields the same bytes, so a second reader only adds a second place for digit handling to drift. SameBytes was a micro-optimisation over a plain comparison and goes with its one user.

The GUID coverage must not shrink where it still matters. In the every-byte loop I fold the upper-case and lower-case ranges back into one `digit` condition. Then each of the 256 bytes at every place must spoil Parse unless it is a hex digit in a digit place, or the original byte elsewhere. The rejection cases for surrounding spaces and brackets go away with ParseTextForm. Parse deliberately trims spaces, as the earlier test with " {…} " shows. In the digit-placement loop I keep the upper-cased pass but send it through Parse. That way each upper-case digit is still shown to land in its own nibble with its own value, as the lower-case one does. The comment about the text form taking upper case only goes too. The compile-time Guid check stays as it is.

Elsewhere, the typed-field tests lose the zero-terminated-text test and its <random> include, and gain a SetFieldAt test. I should grep for any remaining SameBytes, ParseTextForm or Spells use, and drop the <cstring> include where strlen was its only reason.